A page turn sets the text's font and colours one after another, and each of those steps currently hits the text box straight away. That makes it re-lay out its text once per step. Showing a page should lay the text out only once. A style step made on its own should still show up by the next event.

Today ApplyFont calls txtMain->setFont right away. The colour setters go through the static SetRole helper, which copies a widget's palette, changes one role and sets it back. Both the page label and the menu label are plain QLabels whose palettes get edited the same way. So a page turn with several font and colour steps makes the text box re-lay out after each one. I plan to keep a pending font and a pending textPalette_ in the window, seeded from the text box when it is created. Each step marks the style pending and, if no flush is queued yet, queues a single FlushTextStyle with a queued invokeMethod. SetText flushes first, so the text goes in under the final style without waiting for the event loop. Moving the labels to a PageLabel type with its own colours takes them off the shared-palette path. With that, SetRole only serves the window colour, which can set its palette inline.

A refused value has to throw before anything is recorded. ColorValue::Required runs before textPalette_ changes, so a refusal leaves nothing pending. Tests should check that a lone italic plus a back colour land after processEvents. The existing checks that read label colours should move to the PageLabel accessors. The refusal tests should run processEvents both inside the try and after it, so that a deferred flush cannot slip past the comparison.